Sending a long batch of changes to a PostgreSQL store is slow. Each change row travels to the server on its own, wrapped in its own savepoint, so a batch of a few hundred rows costs a round trip per statement. Over any real network latency this adds up. Sends should need far fewer round trips, but the visible behaviour must not change. Each row still succeeds or is refused on its own. The error limit still stops the work at the right row. Nothing after the stopping row may keep any effect.

Today a PostgreSQL session writes change rows one at a time through ExecuteIsolated: set a savepoint, run the statement, release the savepoint. A failure rolls back to that savepoint. Each step waits on the server, so latency dominates long sends. The batch entry point ExecuteEachIsolated has a default in Session that just loops over ExecuteIsolated and counts refusals against max_refusals. A refusal is either an error or a must_change statement that changed no rows. PostgresSession can override that entry point with libpq's pipeline mode, which sends many queries before reading any results.

I will send statements in runs of at most kPipelineRows (100). Each run opens with its own savepoint, kRunSavepoint. Every statement then gets its savepoint, the statement itself and the release, all followed by one PQpipelineSync. When a statement fails, the server aborts the rest of the pipeline. RunPipelined therefore returns outcomes up to and including the failing statement, and the caller rolls back to the per-statement savepoint and releases both savepoints. The next run starts right after the failed statement, so a mid-run error costs one extra run, not a fallback to row-by-row. Capping the run size also keeps either side's socket buffer from filling while the other waits. I do not want to push the whole batch into one pipeline.

The hard case is the error limit. A refusal that is not an error, such as a delete that found no row, does not abort the pipeline, so statements after it in the same run have already been applied. If that refusal pushes the count past max_refusals, those later effects must disappear. My plan is to roll back and release the run savepoint, then resend the run ending at the stopping statement. If the stopping refusal is the run's last outcome (an error always is), nothing follows it and no resend is needed. Refusals are counted in a copy, run_refusals, and committed to refusals only when a run is accepted, so a resent run is not counted twice.

Reading results needs care. Query 0 is the run savepoint, and statement k owns queries 1 + 3k through 3 + 3k. Only the middle one carries the row count, taken from PQcmdTuples. Every result up to the sync must be drained, including PGRES_PIPELINE_ABORTED ones, or the connection cannot leave pipeline mode cleanly. If PQexitPipelineMode fails, I throw ConnectionLostError. A send failure, a missing sync or a bad connection status goes to Fail, and a failure of the run savepoint itself throws StoreError. When nothing failed, I resize outcomes to the full run so statements that returned no command result still get an entry.

Callers must change to build IsolatedStatement lists with must_change set where a row must be hit, and to call ExecuteEachIsolated instead of writing rows one by one. This probably means the apply-rows code in the providers file switches over under a shared row savepoint name. The small Command helper runs unparameterised savepoint commands and throws on failure.

A test should send more rows than one run holds and put refusals at different positions in different runs: a duplicate key early in the first run, a delete that finds nothing in the second run, and a type error near the end of a run. With no limit, every other row should be applied and exactly those three refused. With limits that stop at each refusal, only rows before the stopping one should remain. The stop at the no-row delete is what checks that the resend leaves no trace of the rows sent after it.